The settings window fits the screen and a mouse user can reach every control, but nothing checks the same for keyboard users. Pressing Tab should walk through the whole window. Every control in the scrolled left pane should come into view as it takes focus. That includes the last calendar toggle and the weather Retry button. Space on Retry should start a new weather request. Without a check, a layout change could hide focused controls and no one would notice.

The existing WindowFitTest case scrolls to the last calendar toggle and the weather retry button and clicks them, then waits for the Apple weather stub to count another call. That covers the mouse only. A keyboard user relies on Qt's focus chain and on the scroll area following focus. Neither is checked, so a control that takes focus while scrolled out of the viewport would pass today. I want a second test that drives everything with Tab. After each Tab, if the focused widget sits inside the left scroll's viewport, its rectangle mapped into the viewport must lie wholly within the viewport's rect. The failure message should name the class and objectName of the offender.

The loop has to end in every case. I cap it at 300 steps and stop early once both targets have been seen. Before the first Tab there may be no focus widget, so I send that key to the window itself. After each Tab I assert that focus exists. Reaching the last toggle is an EXPECT, but reaching Retry is an ASSERT, because the next part needs it. To finish, I Tab until Retry holds focus again, press Space on it, and wait with waitUntil for apple_.calls() to rise. Asserting that Retry was reached means this final Tab loop will end.